When the results import from the command line is given a file that does not exist, the message ends with Qt's raw error text after "impossible de lire". Users should instead get a plain French explanation that names the file and says it cannot be found.

Today, when `lireImportation` cannot open the file, it builds "impossible de lire « %1 » : %2" from the native path and `in.errorString()`. On a missing file that second part is whatever Qt says, probably in English. The command-line test row "no file" only checks for the "impossible de lire" prefix, so it never looked at the reason. I want that reason to come from a shared helper, `erreurFichier`, which I include from erreur_fichier.h and pass the QFile to. That keeps the wording consistent with other file errors instead of writing a one-off French string here. I still need to check that the helper maps a not-found open to "fichier introuvable".

The prefix and the `std::nullopt` return stay as they are. The test should pin the new tail, "absent.csv » : fichier introuvable". This assumes the test's missing file is called absent.csv. The row keeps exit code 2 and the single run.